The data generator writes only the function list, so the quality-control demo pages (X-bar/R, attribute, Pareto, EWMA) have no input files to load and come up empty. The generator should also produce these sample data sets, the same on every platform, and fail loudly if it cannot write them.

Right now main writes functions.tsv into outDir through WriteFunctionList and stops. On failure it prints "TabulonDataGen:" plus the error and returns 1. Pages like the Pareto chart load their data from a file, and if the file is missing they just catch the error and show an empty chart. So the missing data only shows up as blank pages, never as an error. The fix is for the generator to produce those files. It calls a writer that builds the matrices and vectors and saves them into the same outDir. It reports failure through the same error string and exit path as the function list.

Building and saving TQrm and TVec objects probably needs the numeric core running. So I bracket the call with StartUpNumericCore and ShutDownNumericCore. I keep the result in a flag so that shutdown runs on both the success and the failure path before I return. Deviates come from a hand-rolled Box-Muller over mt19937_64, not std::normal_distribution, so the output is reproducible across standard libraries. A test should check that the four files appear in outDir. Running it twice should give identical bytes, and an unwritable folder should give exit status 1 with a message that names the file.